The blocking-request GUI test builds its own never-answering loopback server out of raw socket calls. Other tests that need a server which accepts connections but never replies would have to copy this code. It should be a shared test-support utility so that every test gets the same listener.

Today PageOneKeepsPaintingWhileItsCheckWaits opens a TCP socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 4, reads the chosen port back with getsockname, and points site_NameLoadPath at it. It also pulls the arpa/inet, netinet and sys/socket headers into a GUI test file. I am moving this into a SilentListener(int& port) function next to FreeLoopbackPort in the support servers code, declared in its header. It hands back the descriptor, which the caller still closes, and writes the port through the reference. A plain int out-parameter keeps callers simple, and no wrapper type seems worth adding for this. Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used. A failed bind or listen therefore throws std::runtime_error, which probably still surfaces as a test failure.

I keep the backlog at 4. I open the socket with SOCK_NONBLOCK, which the inline code did not do. The listener never accepts, so this should not change what a client sees: the connection sits in the backlog and gets no reply. The test file then includes the servers header and drops the socket headers, keeping unistd.h for close. The test should still check that page one keeps painting while its check waits on this silent port.